When the capture page's temperature scale is set wide by hand, for example 176 to −21 °C or 1112 to −5.8 °F, the picture's temperature labels can be cut off at the left edge of the image or run into the plot's frame. The labels should fit in the left margin, stay clear of the frame, and still be drawn, so that saved pictures and reports stay readable.

Today the graph pads each temperature label to a fixed width (" 50.0", "  5.0") and places it at a fixed left offset, just above its row. That only works while labels have at most three figures before the point. With a manual scale like 1112.0, the text is wider than the padding allows, so it either starts past the image's left edge or reaches into the frame at kMarginX. On wide scales the old thinning also picked rows and labels by pixel density rather than round steps. I'm changing the graph to measure each label through the canvas's TextWidth and right-align it a few pixels before the plot, level with its row, with rows and labels thinned in round steps (a row every 2 degrees and a label every 10 on a 176/−21 scale). Because the canvas interface gains TextWidth, every implementation has to provide it, including the test doubles.

The graph unit tests check label strings and positions with a fake width. The page test here checks the rendered image itself. For both wide scales, Celsius (1333) and Fahrenheit (1334), I set max and min in 1123 and 1124 and click apply. Above the bottom margin, column 0 and column kMarginX−1 must stay white. I also count the non-white pixels in the margin to confirm labels were drawn, requiring more than 200. The image size is pinned at 593×338 so the checks stay meaningful.